The scene-machine test claiming that a scene switch takes effect from the next frame does not actually exercise a switch. It assigns the scene number by hand and resets the init flag itself. It should drive the title menu to "カスタマイズ" with the pad, as a player would. Then it should confirm that the new screen's set-up and drawing wait one frame.

Right now the test starts the game on SceneTitle and runs one frame. It then writes SceneState = SceneOptions and SceneInitDone = 0 directly, imitating the customise entry, and after another frame only checks that SceneState is still SceneOptions. The game's own switch is therefore never used. Because the test clears SceneInitDone itself, it cannot tell whether the switch defers the new scene's set-up. It also says nothing about what gets drawn in the switching frame. I'll let the harness press PadDown twice, with an idle frame after each press so each counts as a separate press, and then PadZ to choose the entry.

In the frame where Z is pressed, SceneState should already be SceneOptions. SceneInitDone should be 0, and the back buffer should not yet show the options screen. One frame later, set-up has run (SceneInitDone is 1) and the options backdrop is drawn. To check the backdrop I sample pixel (5, 5) and compare it with 0x080C14, assuming the corner stays plain backdrop. The earlier init check becomes an ASSERT, because nothing after it makes sense if the title never initialised.